The simulator's registry, service manager, event log, file and device install models each carry their own ASCII case-insensitive name comparison, and they do not all fold the same way. Names should compare and order case-aside by one shared rule everywhere, so the models stay consistent.

Today the registry header declares its own `NameLess` for `ModelKey::children` and `values`, which folds a–z up to A–Z. `ScmModel` has a private `NameLess` that folds A–Z down to a–z. The event log hand-rolls an `IsSecurityLog` check. `FileModel::Fold` lowercases paths, and the device install model has its own uppercasing `Fold`. All of them treat names as equal in the same cases, but a comparator that folds up and one that folds down order names differently. Units between 'Z' and 'a', such as '_', sort on opposite sides of the letters, so enumeration order can differ between the registry and SCM maps.

I will put one comparator, one equality helper and one folding function in `sim/case_fold.h`, and have every model include it. Reusing the registry's `NameLess` would make SCM and the others depend on the registry header, so a small shared header is cleaner. The registry header drops its comparator declaration and the maps use `CaseAsideLess`. The `.cc` files lose their local folds and their now-unneeded `<algorithm>` includes. `FileModel`'s header probably still declares `Fold` and needs a look. Tests should cover mixed-case lookups of registry keys and values, SCM handle matching, a "SECURITY" event source, and file and device IDs. They should also pin down map order for names containing '_' under whichever fold direction the shared helper uses, and check that non-ASCII units are left unfolded.